The helper that reads the machine's 1, 5 and 15 minute load averages lives privately inside one benchmark program, so other benchmarks can't report load alongside their timings. Load should be readable from the shared benchmark helpers, so every benchmark can record how busy the machine was.

Today LoadAverage sits as a plain function in one benchmark's source file, next to its HTTP Get helper. It opens /proc/loadavg, reads the first three whitespace-separated fields and joins them with single spaces. The shared helpers in the qn_bench namespace already offer TimeMs, Percentile and MedianMs, so the natural home for this is there, beside MedianMs. Copying the function into each benchmark would let the copies drift apart. Moving it into the shared header means marking it inline, so that several translation units can include it without clashing definitions. It also means adding <fstream> and <string> to that header.

The behaviour stays exactly the same. If /proc/loadavg is missing, the stream fails, the three strings stay empty, and the result is just two spaces. I keep that as it is. The old definition has to go from the benchmark file, whose call sites probably now need the qn_bench qualifier or a using-declaration. Whether <fstream> is still needed in that file is something I still need to check. A test should check that the result has three space-separated fields on Linux.